The recording button should follow the device list alone. It should appear whenever a capture device is listed, even one that will not open yet, because nothing opens the device until someone presses. A press that fails to open the device should not leave the button dead. The next press has to try again, so a microphone that starts working later, or an input that appears after a failure, can still be recorded. Today this path is only covered with a fake microphone. It also needs checking against the real SDL disk audio driver.

The disk-driver test suite has one case so far. It solves a word, presses N, and checks that the recording holds the input file's samples and that playback gives the model word and then the take. That case closes SDL's audio to read what was played, so my new case has to run before it. With the disk driver, removing the file named by SDL_DISKAUDIOFILEIN makes the capture device still list but fail to open. That is exactly the "listed but unusable" state I need, reproduced without any fake.

In the test I remove the input file and set up level 1 with a single sound and position. I pick the word, show the screen, solve the board and check that Mikrofon is visible. That check pins down that visibility comes from the list alone and that nothing opens the device before a press. Then I press N. The failed open should still cost exactly one 1500 ms sleep on the fake sleep, leave no recording for the word, and keep the button visible. Next I write a tone followed by silence to the input file and press N again. That press must produce exactly one recording, which shows the failed open was not cached as "no microphone".

The game-level fake-microphone test covers the same rule by counting starts. The results-window test covers a microphone plugged in while the window is open. The word-voices panel has to stop reading MicrophoneAvailable once at construction and instead check at each word. This disk test only confirms that real SDL behaves the way the fakes assume. I also update the file's header comment to describe the no-input-file case.